Serving a file over a socket today means reading it into user-space buffers and writing those out, which costs a copy per byte and CPU on large transfers. The socket stream should send a range of an open file with the kernel moving the data straight to the socket. It should honour the usual timeouts and pending-signal checks, stop short at the file end, and turn a vanished peer into an error instead of a process signal.

Today the socket's output stream only has write(), which goes through writeBlock: it sends with MSG_NOSIGNAL and waits in poll() slices when the peer's window is full. A generic file-to-stream path in the stream layer probably reads with pread into a buffer and calls write(), so the socket stream should override it. I am adding an os_sendfile hook to CSSocketOps so tests can fake it. The socket's sendFile loops over sendfile in chunks bounded by kSendFileChunk, so a pending signal is still checked between calls. sendfile has no per-call "don't wait" flag, so a socket in blocking mode gets switched to non-blocking for the call and switched back afterwards. That needs the socket to remember its mode, which is the new iNonBlocking field set in setBlocking. sendfile also has no MSG_NOSIGNAL, so SIGPIPE is blocked for the calling thread, and any pending SIGPIPE is drained before the mask is restored.

Edge cases are EINTR and EAGAIN, short sends, a window running past or an offset exactly at the end of the file (this returns fewer bytes, or zero), and file errors reported against `name`. A test should fake short and refused calls on both blocking and non-blocking sockets, and check the byte count and the bytes the client receives.